The preview tab's rendered page stays empty. The source view only shows text: files cannot be dropped on it, and it cannot save its text or hand selected text to the menu tab as anchor text. Both views should follow the chosen file so the preview tab actually works.

WindowParts is the bundle of controls that the command classes share. Today it types RTB1 as a plain CrLfTextEdit and does not carry the rendered page at all. In the main window, WB2 is only an empty QWidget. The preview and source commands will need more than that. They need RTB1 to show a file together with its read page, remember where it came from, report its selection and signal dropped files. They also need WB2 to render a path. So I retype RTB1 to the new source view and add a WB2 member holding the new page view. Forward declarations keep this header light. I prefer this to handing the commands the main window or casting a QWidget, because the bundle already exists to expose exactly these controls.

The main window builds WindowParts with designated initializers, so WB2 has to sit after LstLog and before selectTab to keep that order valid. Callers that used RTB1->setText probably need a look. Tests should pin down several things: both views follow the chooser, an unreadable file leaves both unchanged, and a drop naming the current file still refreshes. For saving, a save must be refused when the loaded origin and the chosen path disagree.